Every food search in the main window reads and parses the whole composition table file from disk, then folds every name again. This makes each search slower than it needs to be. The table should be read once and reused across searches. An edit to the file must still show up at the next search, and a missing file must still give no table hits.

Today FoodFinder::SearchCommand calls LoadCompositionTable on CompositionTablePath at every search that is not in ingredient mode. It then hands the fresh table to TableFoodsToAdd, which probably folds each food name and table name with FoldForSearch for every query. Both the read and the folding are repeated work, because the file rarely changes. I will keep a loaded table in a small cache class held by the finder. I will also store foldedName and foldedTableName on each TableFood at parse time, so the folding happens once. TableFoodsToAdd then needs a look so it compares against those fields. I check file_size and last_write_time before reuse instead of watching the file. That is cheap, portable, and enough for a file edited by hand.

For edge cases: a stat error clears the kept table and returns nullptr. A different path, size or time forces a reload. Same-size, same-time rewrites are knowingly missed. A test should pin that behaviour, the reload on a new time or size, the folded fields, and nullptr for a missing file. The benchmark should time the kept path separately from a cold read.